A document opened through a symbolic link cannot be saved when the link lives in a writable folder but points to a file in a folder that takes no new files, such as a shared web folder. That file is writable and could be saved in place, as it already is when opened directly. Saving through the link should update the target file, leave the link a link, and leave nothing new in the locked folder. The tests should also confirm that a file name too long for the file system gets a plain "name too long" message.

When writeDocumentFile is given a path, it decides whether to write in place from three checks. It stats the path, asks access() for write permission, and asks whether the path's folder, taken from info.absolutePath(), takes no new file for EACCES or EPERM. stat and access follow a link, so for a link both see the target. The folder check uses the link's own folder, though. With the link in a writable folder, that check says the folder is fine, so inPlace is false and the save goes the usual way: a new file beside the old one, renamed over it. QSaveFile follows links, so that new file has to be made beside the target, in the locked folder. It cannot be made there, and the save fails even though in-place writing would have worked.

The fix is to resolve the link first. When info.isSymLink(), I use canonicalFilePath() as the target and take both the stat/access checks and the folder check from it, so the folder that matters is the target's. I don't want to save to the link path itself by renaming a new file over it. That would turn the link into a plain file beside the user's real document and silently split them. Following the link keeps the in-place decision in line with where QSaveFile writes anyway. A dangling link gives an empty canonicalFilePath, so I fall back to the path as given and let the normal error path report it.

The open-for-writing message should also name the target rather than the link, because the target is the file that could not be opened. openForWritingReason gets the target path.

The locked-folder test grows a linked.htm in the locked folder, mode 0666, and a link.htm pointing to it from the open folder. Run as nobody, writing through the link must answer ok. The target must hold the new bytes and link.htm must still be a symlink. The locked folder's file list must be exactly linked.htm and page.htm, with no leftover temporary file. Separately, in the failed-write test, I want to pin down what a name of 300 characters plus ".htm" gets: the save fails and reports "ファイル名が長すぎます。" rather than a generic reason. A related case, duplicating a pipe given under an HTML name, is probably best covered alongside in the file-safety tests.